The service decides once, at creation, whether the system offers per-application audio, but the audio server can come and go while the program runs, so that answer goes stale. I want it asked again at every refresh, with the process-list listener following it, while sessions already made are left alone and can still be stopped. I also want these outcomes covered by tests:
- A service built without any way to make sessions should ignore playing apps without raising an error.
- Application or device ids that are not valid UTF-8 must not throw or stop other settings and profiles from being saved.
- Quitting while a session is being built must not hang, and every session must end up stopped exactly once.

The orchestration fixture always gives the service a working session factory and never sets per-app support, so it takes the default. In the service, that support is a plain bool on ServicePorts. installSystemListeners adds the process-object-list listener only once, and only if that bool was true. With a fixed bool there is no way to describe a system where the audio server appears or disappears after start, and no way to check the service's reaction. The fixture also cannot describe a service that has no means of making sessions.

The need comes from the audio server. It is outside the process and can change its answer at any time. I want ports.perAppAudioSupported to accept either a fixed value or a question asked on the main thread at each refresh, and I want the process-list listener to live in its own list so it can be removed and added again on its own. The value should convert from a bool implicitly, so existing callers that pass true or false keep compiling. Switching every caller to a std::function would make all of them change for the sake of one case. The fixture gets a perAppAudio member that defaults to true, plus a canMakeSessions flag that passes an empty SessionFactory when false. With no factory, running the workers should leave desiredApps empty and the error unset.

The main new test starts with support off. It expects no listener on the process list, no active apps, and startApp reporting "Requires macOS 14.2 or later." It then flips support on and refreshes, and expects exactly one listener and the player controlled. It then flips support off and refreshes again. The listener must go back to zero, but the running session must stay: losing support briefly should not tear down audio the user is hearing. stopApp must still stop that earlier session once. That last point keeps stop handling from depending on the current answer.

For ids, settings probably pass through a serializer that rejects invalid UTF-8, possibly by throwing. If it throws, the whole save fails. The test sets a mix for an id containing a byte 0xff and an output uid containing 0xfe, sets a normal mix for org.player, saves a profile named "Noite" and applies it. A restarted service must keep org.player's volume at 0.5, must not hold the odd id, and must list two profiles. The bad entry is dropped and the good ones survive.

Quitting follows the contract the header describes. The destructor must not wait on workers. A start not yet begun never begins. A session a worker builds after the main queue closes is stopped by that worker. Live sessions are stopped at once. The test runs two worker queues. The first starts org.player. The second builds org.radio's session while the session hook closes the main queue. That second session must have one stop call and org.radio must not be controlled. Resetting the service must stop the first session immediately. Draining the workers afterwards must not stop it a second time, which pins down that nothing is left for the worker to redo.

Besides the tests, the service needs to re-read the support answer at refresh, keep process listeners in their own list, and remove them in removeAllListeners. The test helpers need a look: a per-address listenerCount, the sessions.next hook, the per-queue access on the workers, and a closable main queue. Some of these may have to be added to the simulated platform.